Dead-code reports on class members are wrong in three ways. A method that a subclass inherits and that is only called on a receiver typed as the subclass gets reported as unused in the base class that defines it. A receiver's annotation is applied across the whole file, so one function's `repo: Repository` types reads of an unrelated `repo` elsewhere and hides untyped uses. And a base like `collections.abc.Set` is linked to a project class `Set` only because the last name matches. Members that really run should be counted as used, and outside classes should never be mistaken for project ones.

Today `UsageBuilder` builds a `receiver_classes` map per file from variable annotations, attribute-target annotations and parameter annotations. It keys the map only by the receiver's text, ignoring scope, and sorts parameters so that the last one wins. Every read on a name in that map counts as typed. Every read on a name not in it counts as untyped. `add_typed_refs` then records the member for the class and its descendants and nothing else. So `Child` calling `x.save()` with `save` defined only on `Base` never marks `Base.save`. A name annotated in one function also types same-named names everywhere in the file, and its plain reads drop out of `untyped_member_names`.

For scoping, I want the facts to carry the typing per read rather than per file: which plain-name reads are typed by the reading function, an enclosing function or module level, plus whether each attribute is read only on typed names. A `typed_reads` record on `SourceFacts` does that, and it is null in most files. `collect_typed_member_refs` walks the reads grouped by type. If the type resolves to a project class, I add typed refs. If it does not, those reads count as untyped, because a type naming no project class should not swallow the read. Attribute targets like `self.repository` have no such scoping, so they stay typed file-wide from `annotations.attribute_types` against `attributes_by_object`. `collect_untyped_member_names` adds a member unless `is_only_typed` says every plain-name read of it in the file is typed. The per-file map and `receiver_text` can then go.

For inheritance, I keep refs on the class and its descendants, since a descendant's own override may be what runs. I also add an `inherited_member_refs` set for ancestors. Several project classes can share one name, and any of them could be the receiver's. So I index every class by name (`named_classes_`) and walk the bases of all of them depth first, once per name. If every class of the name defines the member, nothing is inherited. Otherwise I collect the ancestors that define it and drop any definer that another definer derives from, because the method resolution order reaches the nearer one first. Two unrelated definers, as in a diamond or with same-named classes, both stay, since either may be the one that runs. The header gains `is_method_referenced`, which checks this set on top of the typed and returned refs. Callers that decide whether a method is dead have to switch to it, and I still need to check which callers those are.

For outside bases, the import graph knows which module-level names bind to modules the scan does not hold. `OutsideBindings` keeps those names per file, and `is_outside_path` says whether a dotted base starts with one of them. `build_class_hierarchy` then leaves such bases out, `inherited_from` skips them, and `collect_outside_derived_classes` treats them as unnamed, so unless the base is inert the class counts as deriving from outside. A bare `Set` is unaffected, because only dotted paths qualify. `analyze_member_usage` and the builder's constructor now take the bindings, so every call site has to build and pass them.

Tests should cover these cases:
- A base method called only through a typed subclass receiver is live.
- With a grandparent and a parent that both define the method, only the parent is marked.
- Two same-named classes with different bases each contribute.
- A name annotated in one function leaves another function's reads untyped.
- An annotation naming no project class keeps the read untyped.
- A `collections.abc.Set` base neither links to a project `Set` nor keeps its subclass from counting as outside-derived.

Output should also stay deterministic whatever the hash order, as the old sorting of parameters tried to ensure. Grouping `reads` by type, which is sorted, should keep that.